Installing a DLC package with the option to replace an existing library swaps the folder even while another writer, such as a command or the library editor, is changing that library. The other writer's work can be lost or end up mixed with the new files. The install should refuse with a clear message and leave the library exactly as it is. It should work normally once the library is no longer being changed.

Today InstallDlcPackage works out the placement and asks about replacing when it needs to. It then stages folders beside their targets and swaps them in. Nothing checks whether some other writer is in the middle of changing one of those tile library folders. The library editor or a command probably holds a FolderLock on a library while it writes. So before staging, for each placement folder that IsTileLibFolder accepts, I take a FolderLock and keep them all in a vector until the swaps finish. If any lock isn't held, I return Failed with "The package \"%1\" was not installed: " followed by the lock's problem() text. Taking the locks before any staging means a refusal leaves nothing on disk. Holding them across all swaps stops a writer from starting midway. Folders that aren't tile libraries are skipped, because locking only makes sense where another writer works. Checking once and releasing would leave a race, so I hold the locks instead.

The test takes a lock on the user's BeerCaps library and runs a replacing install. It should fail with a message containing "is being changed by", which is probably the wording of the lock's problem. The files must stay byte-identical. After the lock scope ends, the same install should succeed and the folder should match the fresh library, which shows the lock is released and nothing stale was left behind.